The ident responder keeps every incoming connection open until the querying side hangs up. A client that connects and then says nothing, or sends only part of a query, is held open indefinitely. Any number of such connections can pile up because there is no cap. RFC 1413 lets the responder drop quiet clients, and the responder should do that after a while. It should also serve only a bounded number of clients at once, with the oldest making room for a new one. Both limits should be adjustable so tests can exercise them quickly.

Today ClientConnected parents each socket to the responder and wires disconnected to deleteLater. It then answers inside a readyRead lambda. The only other way a socket goes away is when a query is longer than kMaxQuery, in which case it is aborted. A silent client stays forever. So does one whose partial query makes Answer return an empty reply, because that path simply returns. The responder also keeps no list of its sockets, so it cannot count them or choose one to evict.

I'll keep an ordered list of clients, oldest first. Each socket gets a single-shot timer, parented to it, that is restarted on every readyRead and drops the client when it fires. Before a new client is added, the oldest ones are dropped while the count is at or above the limit. I clamp the limit and the timeout to at least 1 so a zero or negative setting can't break the loop or the timer. All removal paths go through one DropClient: disconnected, timeout, eviction and an oversize query. DropClient finds the socket in the list and returns if it is already gone, which makes a second call harmless. It then erases the entry, disconnects the socket's signals from this, aborts and calls deleteLater. Disconnecting first matters: abort can emit disconnected, and readyRead could otherwise still reach a dropped socket. I'll move the reply logic into Query to keep ClientConnected readable. The header needs public IdleTimeoutMs, MaxClients and ClientCount, the QTcpSocket forward declaration and the vector member.

The test sets MaxClients to 3 and connects five silent clients. It waits until ClientCount reaches min(i+1, 3) after each one. It then checks that the first two are disconnected and the newest three are still connected. Next it lowers IdleTimeoutMs to 300 and clears the sockets, which should bring the count back to zero. A client that writes half a query ("6667 ,") must then be let go by the timer. An RAII guard restores both settings and closes the listener, because the responder is a singleton shared with other tests.